The spectral envelope that the pitch engine fits for each frame is too blurred in time and too jumpy in frequency. It is measured over the whole 120 ms frame, so a formant that moves within the frame comes out smeared. The upward fit also runs many rounds and ends up climbing onto single partials instead of tracing the formant shape. I want an envelope that follows formants moving within a frame and stays smooth across the harmonics of ordinary voices, including higher ones. Shifted voices should keep their vowel colour through fast articulation without picking up spurious peaks.

Right now `computeEnvelope` works from `inMagnitude`, the magnitude spectrum of the full analysis frame. It takes the largest of each four bins, floors the result at 1e-5 of the loudest bin, takes the log, and runs eight rounds of the upward cepstral fit at a quarter of `fftSize`. It then interpolates back to every bin with a step of a quarter. The lifter keeps quefrencies below `block / 120` (1 ms) and fades out by `block / 60` (2 ms). Everything the envelope sees therefore spans the entire 0.12 s block. Decimating by max-of-four does not fix the time resolution; it only cuts cost.

The main cause is that window length. A formant glide inside 120 ms is averaged into one broad hump. Reusing `inMagnitude` with a different decimation or lifter cannot fix that. The envelope needs its own, shorter measurement. I'll take a Hann window half the block long (60 ms), centred on the frame. `ch.input` is a circular buffer of `block` samples starting at `inputCount % block`, so the window starts at `block / 2 - half` from there and wraps. I place it zero-phase into a buffer of `fftSize / 2`. That doesn't change the power, but it keeps the layout tidy. I can reuse `cepstrum` as the time buffer and `envelopeForwardPlan` for the FFT, since the envelope FFT size becomes `fftSize / 2` anyway. For several channels I sum their powers into a new `envelopePower` array and then take half the log. The floor moves to 1e-10 of the loudest power, which is the same 1e-5 relative to magnitude.

Going to a half-length window halves the frequency resolution relative to the frame. So the envelope's bins are exactly twice as wide as the frame's, and the interpolation step becomes 0.5. The top frame bin maps to position `fftSize / 4`, which is the last envelope bin. The existing clamp of `j` to `envelopeBins - 2` keeps `t` within [0, 1] there. The window length gets a floor of 2 so tiny blocks don't divide by zero in the Hann formula.

The shorter window widens each harmonic's lobe, so the lifter can be looser. I'll move it to keep quefrencies below `block / 60` (2 ms) and fade out by `block / 40` (3 ms). That keeps more formant detail and smooths away harmonics of voices up to about 330 Hz. Above that, the upward fit has to bridge the gaps between partials. Eight rounds do more than bridge: each round lets the fit ride higher onto individual peaks, so the envelope starts tracing single partials. I'll cut the rounds to two. The second round already lifts the smoothed log spectrum onto the peaks, and that is all I want from the fit.

Other changes: the header gains `envelopeWindow` and `envelopePower`, and the comments on `envelopeSize`, `logMagnitude` and `coarseEnvelope` need updating. The decimation constant goes away. `configure` must size `cepstrum` and the plans for `fftSize / 2`. I should check that the plan creation uses `envelopeSize` and that `fftSize` is at least the block, so the half-block window fits the envelope buffer. The reference `envelopeDb` in the tests lifters at 40 samples. It should move to about 2.5 ms (120 samples) so that it compares like with like.

Tests should pin down several things. A vowel whose formant glides within one block should yield an envelope peak near the formant at the frame's centre, not at its average. A steady voice at a few hundred hertz should show no ripple at the harmonic spacing. The envelope should sit on the partials' peaks rather than between them. Multichannel input should combine by power. The envelope should also stay finite on silence, where the floor takes over.